Members' passwords sit in the file exactly as typed, and the login check simply compares what is typed with that stored text. We want each password kept only as a salted hash, so the file never holds the password itself. Logging in must keep working as before: the typed password still lets the member in, with letter case ignored as it is today.

Right now LoginWindow::Pass binds both the name and the password into "select 姓名 from 成员 where 姓名=? and 密码=?" and refuses when the recordset is empty. Once 密码 holds a salted hash, that equality can never hold: the same password hashes differently each time, so the database cannot do the comparison. I therefore select 姓名 and 密码 for the bound name only, walk the rows, and take the first one whose stored hash Passwords::matches the typed text, ignoring letter case. Several members may share a name, so I keep checking until one matches or the rows run out. An empty name is still refused before any query, and a database error still goes to showDbError.

Other parts have to change with this. The member list must save hashes and must stop showing the stored value. An empty box on 编辑 keeps the old hash, and a new member needs a password. Upgrading an older file has to convert plain passwords to hashes. Tests that insert plain passwords through SQL need a helper to hash them first. Tests should check that a stored value is a hash, that it matches the password with its letter case changed, that a wrong password is refused, and that an upgraded file still accepts its old password.